The window-behaviour options dialog has two problems. Its explanation label is a fixed 127 pixels tall, so in a larger or different screen font the end of the text gets cut off. Its texts are also handled inconsistently: the radio button captions and the OK button are hardcoded French strings, the stored choice codes are literal "O" and "N", and the window title and explanation come from bare numeric string ids. The dialog should always show the whole explanation, with the buttons below it and the window tall enough to hold everything. Its captions should also come from the same shared text source the other dialogs use.

Today the TFOptionAffichage constructor lays out the dialog with fixed coordinates. The window is fixed at 304 by 235 and the group box sits at 10,5 with size 284 by 180. The word-wrapped label is placed at 5,10 with size 275 by 127. The two radio buttons sit at y 139 and 158, and OK sits at y 197. The title and label text come from engine.Str(339) and engine.Str(340, 600). The radio captions and "OK" are literals, and choice_ is set to "O" or "N" in three places: the two toggled lambdas and CheckButton.

The clipping comes from the fixed label height. With a word-wrapped QLabel, any font whose lines need more than 127 pixels at a width of 275 loses the bottom of the text. Nothing grows to make room, so the text stays hidden behind the radio buttons or past the group box edge.

I could switch the dialog to Qt layouts, but every other dialog here uses absolute geometry and keeps its object names and positions, and the tests rely on those. The smaller fix keeps the existing numbers as minimums. I take textHeight as std::max(127, label_->heightForWidth(275)) and compute below as textHeight minus 127. Then I add below to the group height, the window height, and the y of both radio buttons and of OK. When the font fits, below is zero and nothing moves. I need to check that heightForWidth returns something sensible before the dialog is shown. It should, because the label has word wrap and its text is already set. The width stays at 275, so only height changes.

For the texts, the other dialogs are moving to named ids in core/view_texts.h. The title and explanation use text::BehaviourWindowCaption and text::BehaviourExplanation with its buffer size. The radio captions come through OwnLayoutText from engine.strings. OK uses LayoutText with LayoutString::DialogOkButton, as TFOptions now does. WindowBehaviourCode(bool) produces "O" or "N", so the code letters live in one place instead of three. I should confirm that WindowBehaviourCode still returns exactly "O" for resizable and "N" for fixed. The existing test expects those codes from BehaviourChoice, and saved settings probably depend on them too. I also need to include <algorithm> for std::max.

The test should check three things. The explanation label's height is at least its heightForWidth at its own width. The label's bottom, mapped into the dialog, lies above the top of RdbtnRedim. OK's bottom stays within the dialog's height. The same test can cover the calculator list window's check boxes, which get the same whole-text treatment elsewhere. The existing click test then guards the "O"/"N" codes.